Connections that never send their connect request count against the same cap as logged-in sessions. A handful of silent clients can fill every slot, and then real operators are told the server is busy. A client that has not logged in can also send a request as large as the full message limit. I want waiting connections bounded separately from sessions, with the oldest waiting one dropped to make room, so that a genuine login always gets through until the sessions themselves are full. I also want a much smaller message limit before login, with the full limit still applying afterwards.

Today `accept` counts open connections under the lock and sends anything past `MaxConnections` to `refuseBusy`. A connection becomes a session the moment it is accepted, whether or not it ever sends a connect request. Strangers and operators therefore compete for the same slots. The message size limit is also one value for everyone, so a connection that has sent nothing yet may still push a frame up to `MaxMessageSize` before anything checks who it is.

I want to track where each connection stands: waiting for its connect request, a session, or dropped because a newer connection took its place. Waiting connections get their own bound. When a new connection would exceed it, `accept` drops the oldest waiting one rather than refusing the newcomer, and it never blocks. Refusing new arrivals would let early strangers hold the pool forever, whereas dropping the oldest always leaves room for fresh traffic. The drop should prefer a connection that has sent nothing at all. Because its thread may not have run yet, I check both a flag set once bytes arrive and the pending byte count in the socket buffer. That way a login already on its way is not discarded. Only when every waiting connection has begun to send does the oldest of all go. The move from waiting to session happens when the connect request is handled. At that point `MaxConnections` still applies, and the "busy" reply comes from there. I also raise the listen backlog so a burst is queued rather than lost.

Before login the frame limit should be 64 KiB. A length header above it should get a -32700 parse error naming the size and the pre-login limit, without the body being read, and then the connection closes. After login `MaxMessageSize` applies as before.

This breaks the deep-nesting check in MessageSizeLimit. It sends a frame of millions of brackets as a connect request, which is probably refused for its size now before the parser ever sees it. The test should log in first and put the nesting in an ordinary call's id, so it still exercises the parser and shows that the server survives.

The new test should use two sessions and four waiting connections. Opening six silent raw clients should cap the count at the first session plus four, and close the two oldest while the other four stay open. A real login should then succeed, echo, and displace the oldest remaining stranger. A third login should fail with "busy". An unauthenticated frame claiming 196608 bytes should get exactly the pre-login error text and a closed socket, while a 300 KiB echo on the logged-in session still works.